When the station program is launched by a service or wrapper that starts programs with SIGPIPE ignored, the children it spawns for each port inherit that ignored disposition. Its children also probably share the station's process group, so a Ctrl-C typed at the console reaches them directly and not just the station. The wanted behaviour is that each child the station starts runs in its own process group, so Ctrl-C reaches the station alone, and starts with SIGPIPE at its default. The station itself keeps SIGPIPE ignored as it was given.

The existing edge test starts a station on two monitored ports, waits with childrenOnceStarted for its two children, and then checks how it copies with a hung child and a child killed from outside. As it stands, the station probably spawns children that inherit both its process group and whatever signal dispositions it was handed. An ignored SIGPIPE survives exec, so a child started under such a service would get EPIPE errors on writes instead of dying quietly. Sharing the foreground process group also means a terminal's Ctrl-C hits every child at once, which takes the station's own shutdown ordering away from it.

The fix belongs where the station forks its children. Between fork and exec, each child should call setpgid to become its own group leader and reset SIGPIPE to SIG_DFL. The station's own disposition should be left alone. Stations should not quietly change what their launcher chose, and the test also checks that the station still ignores SIGPIPE. I still need to look at the spawn code to see whether other signals need the same treatment, and whether anything relies on the children sharing the station's group.

To pin this down in the test, I install SIG_IGN for SIGPIPE with sigaction just around constructing fx::Background, so the station inherits it, and restore the previous action straight after. That way the test runner's own disposition is not left changed. For each child I expect getpgid(child) to equal child, and bit SIGPIPE-1 of the SigIgn mask in /proc/<pid>/status to be clear. For the station, I expect that bit to be set. A small helper reads SigIgn as hex. If the line is missing, it returns an all-ones mask, so an unreadable file makes the child check fail and does not pass silently.